When a practice cell is typed right it turns bold, italic and underlined. The window has not drawn those characters in that face before, so the first keystroke that shows each one waits while its glyphs are made, and typing feels sluggish at the start of a run. The glyphs for the grid's characters in the typed face should be made ahead while a run is open, a little at a time so nothing stalls. Each character should be made once, and nothing should be asked for once the run ends. A later text should ask only for characters that are new.

Today, opening a run through SetRunOpen only records the state and enables the end item. Nothing warms the typed face. The first correct keystroke on a character therefore pays for building that glyph in bold, italic and underline, inside the keystroke's own frame. I want the room to hand the scene a request when a run opens: the font of cell 1 with Bold, Italic and Underline set, plus the captions of all kGridCells cells. The scene keeps the pending characters and the window takes them in slices on the scene's timer. I prefer this to drawing everything up front when the run opens, because a large grid would then stall the start. Putting the work on the scene's timer, and not on a keystroke, keeps it out of the typing path.

The test has to pin down the observable contract through the scene. Right after OnBuiltInPractice, prepareTimer is enabled. Clicking endItem disables it, and opening again enables it again. TakePrepareSlice gives nothing before a tick. The first slice carries cell 1's font name with all three styles set. If I tick and take slices of 3 until the timer stops, every non-blank caption character among the 406 cells shows up exactly once, and the collected string has no duplicates. Blanks and control characters (anything at or below a space) are skipped.

Edge cases are the cancel path and a second text. A cancelled request must release its pending characters so that reopening asks for them again; otherwise the repeated-open assertion would fail. Characters already prepared in the same face must not be asked for again, so after a new OnBuiltInPractice any slice should hold only characters missing from the first run's set. That slice may also be missing, so the test takes it conditionally. I need std::count and std::set for these checks, hence algorithm and set.